The three bent-note writers (from above, scoop, from below) each repeat the same scaffolding. A shared helper returns -1 to mean "you write the bend now", and each caller then adds the note and its bends by hand. That sentinel is easy to misread, and adding another bend shape means copying the pattern again. Each bend shape should be stated as data in one place, with the rest, grace and plain fallbacks kept exactly as they are. The detune set-up in DelayAndDetuneTrack should also stop assembling control-change events byte by byte.

Today PlainOrGrace handles the fallbacks. A key of 11 or below becomes a rest of the note's length. A voice that cannot bend gets a grace note a semitone below for 4 ticks, followed by the real note for length minus 4, when the step exceeds 7. Otherwise the plain note is written. The one case it does not handle is a bendable voice with bending allowed, and there it returns -1. Every caller checks for that, writes the note, adds a starting bend and then one or more follow-up bends a step apart, and returns the ticks used. The three callers differ only in the allow flag, the starting lsb/msb pair and the list of later MSB values. From above uses true, 0/68 and {64}. Scoop uses step > 0, 68/60 and {62, 63, 64, 65, 64}. From below uses step > 0, 68/58 and {64}.

Because the difference is pure data, I plan to move the bend-writing into the helper and have it take the starting bend and an initializer_list of later MSBs. It then returns the step times the list size, which reproduces the old returns: step for the single-bend cases and 5 * step for the scoop. That removes the sentinel entirely, and each public function becomes a single call. The helper already had six note parameters before gaining the bend ones, so I am grouping the note fields into a small struct rather than passing eight loose ints. I am keeping the public signatures of AddNoteBendFromAbove and the others unchanged so that their callers need no edits.

I considered a table of bend shapes indexed by kind. An initializer_list at each call site is simpler, though, and keeps each shape readable next to its function name. A variadic template would also work but adds nothing here.

The edge cases must behave exactly as before. The low-key rest check stays ahead of everything else. A bendable voice with bending not allowed, as in scoop or from below with step 0, still falls through to the plain note rather than the grace note, because the grace branch stays attached to the non-bendable else. The grace return of 4 and the rest return of 0 are unchanged. I need the <initializer_list> include.

Separately, DelayAndDetuneTrack builds each RPN control change with new MidiEvent, calls SetControlChange, and then overwrites the data with a hand-written three-byte array whose status byte is a fixed 0xB0. That overwrite looks like it throws away the channel SetControlChange had set. I am replacing it with NewControlChange(channel, c[0], c[1]). I still need to confirm that it encodes the channel into the status byte, as I expect. If it does, the detune messages on non-zero channels probably change on output, and that should be checked. The insertion logic and the four controls, 101/0, 100/1, 6/56 and 38/0, stay the same.

For tests, the existing BentNotes cases should pass unchanged, since the output is meant to be identical. They should cover the scoop's five later bends and the 5 * step return, the step-0 plain-note path on a bendable voice, and the grace note at step 8 versus the plain note at step 7. Alongside this I am tidying the PassingNotes test into a small helper that collects outcomes over 60 seeds for each two-note setup, so both scenarios share one loop. A check that the detune control changes carry the track's channel would also be worth adding.